The bus tool (the Qpid front end) should explain a bad request as plainly as the WMI door does. Today the explanations about badly formed values and about a method that needs an instance are tied to the WMI door. Date-time faults are described in DMTF form, which is not the form bus users write. There is also no way to build the "runs on an instance" hint from a class definition the bus side already holds.

Right now `OfValues` always passes `Door::kWmi` to `CWmipValueForm::Fault`, so a date-time that names no real date is always described in DMTF terms. On the bus, values are ISO 8601, so that message would mislead. I'll give `OfValues` a `Door` parameter that defaults to `Door::kWmi`, which leaves existing WMI callers unchanged, and pass it through to the fault check. This needs `framework/Door.h` included in the header.

The instance hint lives inside `OfMethodTarget`, which first parses a path against `IWbemServices`. The bus side has a class object and a name, not a path. So I'll split the example-building into a public `RunsOnAnInstance(definition, className, method)` and have `OfMethodTarget` call it. The old code decided whether any key was appended by checking whether the example contains a '.'. That check relies on the class name the path parser returned holding no '.'; a class name passed in from the bus side has not been through that parser. Comparing the example's length with the class name's length is exact whatever characters the name holds. When the class has no keys the result stays empty. Tests should pin down the ISO wording for a bad date-time on the bus door, the unchanged DMTF wording on the default, and the empty result for a keyless class.